Dragging an EQ band redraws a filled shape on every step, and working out which pixels that shape covers costs much more than drawing it. The cost grows with the page size instead of the shape size, so a larger window makes it worse. Working out the coverage should cost roughly what the shape itself costs. The result must stay pixel-for-pixel the same as the painter's, whatever page sizes and shapes came before. That includes shapes that lie partly or wholly off the page.

Today, `FillCoverage::Make` builds two new `Format_RGB32` images the size of the whole page for every shape and fills both with opaque black. It paints the outline with a white one-pixel pen into one image and the odd-even area into the other. Then it walks every row and every pixel of the page, counting how many of the two images are not black and grouping equal counts into runs. A shape usually covers a small corner of its page. So nearly all the work goes into allocating, filling and scanning blank pixels. Large images also tend to come from fresh memory pages from the allocator, and each one faults in on first touch. The minor-fault counter going into the drag benchmark is there to make that visible.

My plan is to keep the masks from one shape to the next instead of making new ones. I'll cache them per page size in a small `thread_local` set of a few entries, enough for the window's panels and its dialogs, and replace the oldest when a new size arrives. `thread_local` keeps threads that might call `Make` from sharing a mask. I'll switch the masks to `Format_Grayscale8`, since only "set or not" matters. That cuts memory by four and lets a blank test be a compare against zero. I still need to confirm the painter lays the same pixels into a grayscale target as into the colour page. The existing test against the painter should catch any difference.

Reusing masks only works if they are blank when the next shape starts. Clearing a whole page each time would bring back most of the cost. Instead I'll work out the rectangle a shape can touch: the union of the outline's and area's bounding boxes, widened by a small pen reach, floored and ceiled, then intersected with the page. Only that rectangle gets scanned. After each row is read, its span in both masks is zeroed. If any bound is not finite, the rectangle falls back to the whole page. I'll clamp each edge near the page before converting to `int`, so huge coordinates cannot overflow.

I considered painting into a small image sized to the reach, with a translated painter. That is more fragile: shifting the origin can change how sub-pixel coordinates round. Keeping page-sized masks means rasterisation happens exactly as before, and only reading and clearing are limited.

Inside a row, blank stretches dominate. When the current pixel has no layers, I'll first skip eight bytes at a time. Each eight-byte block gets copied into a `uint64_t` with `memcpy`, so unaligned reads are fine, and the skip runs only while `next + 8 <= end`. The per-pixel loop then finishes the run. Runs come out the same as before: same row, start, length and layer count.

Edge cases to watch. A shape wholly beyond the page gives an empty reach, so nothing is scanned and nothing needs clearing, as long as the painter set nothing on the page. The reach margin has to cover every pixel the one-pixel pen can set. Otherwise stray pixels would survive into the next shape, so I need to check the margin is generous enough. A new test should pin this down. It should run shapes across more distinct page sizes than the cache keeps and return to earlier sizes. It should put a page-covering shape before smaller ones and include a shape entirely off the page. Each result should be compared with what the painter itself draws.